The training view shows exam-readiness figures in the overview rows and the status bar even for learners who never asked for planning. Readiness should appear only once the study plan is switched on or an exam date is set. Otherwise the window should look as it always did.

Right now CVendrillView::ReadinessText always formats FileReadinessLine from m_readiness, and ReadinessNoteOf returns a note for every exam questionnaire row. As a result, "Prüfungsbereitschaft heute: 0 %" and "(Bestehen heute …)" show up for everyone. I'll put one predicate, ReadinessShown, on the view. It is true when m_bExamDate is set or m_learner->PlanActive(). Both readers return empty when it is false, and the rows and status bar already render nothing for empty text.

I'm gating at the readers rather than skipping the computation in RefreshReadiness or UpdateReadiness, so m_readiness stays current. Switching the plan on only needs a refresh, with no recompute path of its own. The header comment on ReadinessText needs updating.

The test should check three things. Without plan or date, the row is the bare title and the status label is hidden, both before and after answering. With a date, the note appears. After clearing the date it is plain again, and turning m_bPlan on with RefreshReadiness brings back the row note and the status text.